Building the fiscal report from a server XML ZIP is slower and uses more memory than it should. Every entry is decoded into text, normalized and only then parsed. The figures for one document then walk its tree many times, and they allocate per item even for fixed rule labels. The batch pass runs on several threads over thousands of notes, so this cost adds up. I want a document's figures to be readable straight from its raw entry bytes, with cheaper per-document work. The results must be identical, or the reading error must be identical, to what decoding the text first gives today.

Today `parseXmlMetrics` takes a `QString`. It normalizes it, parses it, and then walks the tree several times. `firstDescendant` looks up `ICMSTot`. One full walk collects the `det` items. Each of the three `reformTotal` calls searches for up to three groups (`IBSCBSTot`, `gIBSCBSTot`, `ISTot`), and when the group has no text it runs another whole-document `sumDescendantValues`. On top of that, `taxNames` is rebuilt on every call, and `noEffect` builds a fresh `QString` from Latin-1 for every item that has no ICMS effect. For a batch whose input is bytes from a ZIP, the decode-to-QString-and-back step is pure overhead whenever the bytes are already well-formed UTF-8.

My plan is to move the body into a function that works on an already parsed `FiscalXmlDocument`. It will do a single walk. That walk records the items, the first `ICMSTot`, the first element of each reform group's name, and running sums of `vIBS`/`vCBS`/`vIS` matched through a `LoweredNames`. The reform totals then come from a helper that prefers the group's text and falls back to the sum lazily, so the standalone `reformTotal` keeps its old behaviour through the same group logic. For `vIS` the group is `ISTot`. Other names keep the `IBSCBSTot`, then `gIBSCBSTot`, then `ISTot` order.

To stay equivalent, the walk has to visit elements in document order, so that "first seen" matches what `firstDescendant` returns. I still need to check whether `firstDescendant` can return the root itself, and whether the walk includes it. I also still need to confirm that `sumDescendantValues` matches names the way `reformNames.indexOf` does and reads values through `moneyValue(directText(...))`. If either differs, the lazily summed figure would drift.

A new bytes entry point tries `FiscalXmlDocument::parseBytes` on the raw bytes first. Only when that fails does it decode, normalize and parse the text. Since the bytes read as UTF-8 equal the decoded text's UTF-8, a successful byte parse is the text parse. A failure in the fallback returns the text path's own error, so messages stay the same. Cases to think through are a byte-order mark, Latin-1 content, input that needs repair such as a bare `&` or junk around the root, input that stays unreadable, and empty input.

Each element now passes through `LoweredNames::indexOf`, so I add a first-character reject. The constructor records the ASCII first letters of the lowered names. A local name whose first byte is ASCII, folded to lower case, and missing from that set matches nothing. A non-ASCII first byte must still go through the full lowering path, because some non-ASCII letters lower-case to ASCII. The length and ASCII check merge into one scan. Making `taxNames` and `reformNames` function-local statics is fine on worker threads, because initialization is thread-safe and they are only read afterwards. `noEffect` takes a `QString` so that callers can pass `QStringLiteral`s and every item shares the text.

Elsewhere, the header needs the new declaration, this file needs `fiscal_xml/xml_bytes.h`, and the batch reader probably switches to the bytes entry point. The test should feed every sample plus each awkward form through both entry points, alternating the default row and an entry-view row. It should assert equal success and equal error messages, and on success equal totals, reform figures, item counts, and product group descriptions and rule labels.